In the variable definition editor, storing or deleting a variable only changes the running project; the file is written only by 保存. If the user closes the window without saving, the edits are silently lost. The editor should behave like a normal document window: on close after an unsaved store or delete, it asks under its own caption whether to save. Yes saves, No discards, Cancel keeps the window open. If nothing changed, a store was refused, or the changes were saved, closing should not ask. The aging sequence window needs the same protection.

Today TformVEdit::FormClose does nothing but call ClosedNow and set caHide. BTN_setClick hands the variable to the core and refills the lists. When the core refuses the variable, it takes an early return after FillLists. BTN_delClick asks with mbYesNo and then calls API_make_var_invalid. BTN_saveClick asks its own confirmation and writes the file, and on failure shows "!! 更新できませんでした。". None of these paths records that the core's variables now differ from the file, so close has nothing to check.

I'll track this with a plain Modified flag on the form. Comparing the core's state with the file at close would need a serialisation that the save already does, and it would be fragile. The flag is set in BTN_setClick only after the refused branch has returned, so a refused store leaves it clear. It is also set in BTN_delClick after the invalidation, and a No on the delete question leaves it alone. It is cleared in BTN_saveClick only once the write has succeeded. A No to the save's own question, or a failed write, keeps it set. It must also be cleared in FormActivate, because the window is hidden and reused, not destroyed, and a reopened editor starts from the file again.

FormClose then asks "変数定義が変更されています。ﾌｧｲﾙに保存しますか？" with mbYesNoCancel and the window's Caption(). Cancel keeps the window with caNone, and so does mrNone, because a dismissed box should not throw work away. No falls through to the normal close. Yes calls BTN_saveClick and checks the flag again afterwards. If the flag is still set, the save did not happen, and the window stays open instead of closing on a write the user believes succeeded. I'll document the flag in the header and note on BTN_saveClick that it clears the flag.

TformAging gets the same shape with its own wording. Its flag is set by adding, toggling or deleting entries. It is set by period or count edits only when the value really changes. It is cleared on open and on a successful SaveTestFile. That breaks an existing aging test that edits entries and then closes, so that test now needs a scripted mrNo before BTN_close.

The editor test has to pin down the quiet paths and the asking paths. For the quiet paths: opening and closing straight away, a refused DOUBLE store plus an empty-name store each answered with their message, and a real store that is first declined at the save question and then saved. None of these may ask on close, and the saved file must contain the name. For the asking paths, I'll use a case table over Store and Delete with the answer sequences Cancel, No, Yes-then-No and Yes-Yes-Ok. Each case checks whether the window closed. Through the dialog script it checks that the first question has the exact text, the caption "変数定義ファイルの編集" and mbYesNoCancel, and that the second question is the save's "ほんとに変数定義ﾌｧｲﾙを書き換えますか?". It also checks the file: unchanged, containing "@added", or missing "@error", which must have been present before. The file is restored after every case.

When a case leaves the window open, the test also confirms that the change is still in LB2, and that closing again still asks, answered with No. Deleting needs a selection, so I'll add a small selectName helper that finds a name in a list and sets the current row. Closing goes through BTN_cancel's click, which needs QPushButton. "Closed" means not visible and Tag back to 0, presumably the state ClosedNow leaves.